When a physical drive dies or is unplugged partway through, the code that walks a disk it has not yet listed, such as the directory read or the start-up probe, keeps failing one read after another with no way to tell that the drive itself is gone. A dead drive whose cache still answers for recently read sectors passes every single-sector check, so these loops can grind on for a very long time. The drive should report when it no longer answers, either by error or after too many failures in a row, and a fresh open should clear that.

Today `PhysicalDrive` keeps two tallies of read costs. `costs_` is handed out by `takeCosts`, and `streak_` runs until the caller calls `endFailureStreak`, in whatever terms that caller uses. Whether a failure means the device has vanished is decided outside the class, by a free function `readFailedForGone` that looks at `lastError()` and the source's media size. Nothing remembers that decision, and nothing counts failures since the last read that actually succeeded. A loop has to ask after every read, and a drive that fails with plain EIO never looks gone at all.

I plan to add a third tally, `run_`, which a successful read in `readSectorInto` resets and each failing read adds to. I will also add a sticky `deviceGone_` flag, set when a failed read's error says the device is missing. `answersNoMore()` will be true if the flag is set or if `run_` has used up the budget: 32 failing reads, or 60000 failing milliseconds, each compared with >=. I am not reusing `streak_` because it only ends when the caller ends it, which may be after a whole HOJIN, not after any good read. The ENODEV/ENOMEDIUM/ENXIO check moves into the drive as `failedForGone(sector)` so `readSectorInto` can use it. The free function then just forwards to it. ENXIO for a sector past the end of the medium stays no sign of a missing device. `open` resets `run_` and the flag.

The tests need a source whose every read fails with ENODEV. That means a `GoneSource` in the test support code, which now needs `<cerrno>`.

The test should pin down the limits exactly. 31 failing reads of sector 5 leave the drive answering, and 32 do not. 31 failures, then a good read of sector 6, then one more failure still leave it answering, because the good read restarts the count. Two failures that each measure 30000 ms reach the time budget. A single ENODEV read marks the drive gone at once. In every case, reopening the drive must clear the state. I will drive the timing with `setClock`, advancing the clock by the case's `millis` on each call.